The convert-ratio benchmark builds a generated NMEA log and the conversion outputs in a temporary folder, and it deletes that folder when it exits. If a run looks wrong, there is nothing left to inspect. I want a command-line option, `--keep`, that leaves the folder in place after the run and prints where it is. That way the log and the outputs can be examined afterwards.

Right now Main in the benchmark creates a GeneratedLogDirectory and takes the log path under Rawdata and out.csv from it. When that object goes out of scope the folder is cleaned up, probably in its destructor. That destructor still needs a look, because nothing in the benchmark can stop the cleanup. The argument loop accepts only --runs and --convert, and anything else prints the usage line and returns 2. I'll add a --keep branch that sets a local flag. The usage string and the header comment both have to list the new option, or the usage line will be wrong.

The folder's owner should decide whether to delete it. So I'm giving GeneratedLogDirectory a Keep() method that sets a keep_ member, and its cleanup has to honour that member. I'd rather do that than have the benchmark copy the files somewhere else or skip constructing the directory. I call Keep() right after construction and print the path at once, so the location appears before the timed runs even if something fails later. It's worth checking by hand that without --keep the folder still disappears, and that with it the printed path exists and holds the log and outputs.